Saving a text file replaces the target by renaming a new file over it. A symbolic link there is therefore lost, and a write-protected file is overwritten anyway. A failed save's message also does not name the file. Saving should behave properly for files that live in the user's own folders.

Today SaveLines writes the lines, each ending in CR LF, into a temporary file beside the target. It checks the writes, the flush and the close, then renames that file over the target. A link at that name is replaced by a plain file instead of the file behind it being updated, and nothing stops it from writing over a write-protected file. The settings store's ReplaceFile already does all this correctly. But it creates missing folders, keeps whatever is no regular file aside as .bad, and sweeps up old temporary files after a save. That is right for the program's own file, not for a folder the user chose. So rather than duplicate it, I move safe_file.h under platform/ and give ReplaceFile a FilePlace. FilePlace::Own keeps the settings behaviour, and FilePlace::Named requires the folder to exist, replaces only a regular file or nothing, and touches nothing else. SaveLines uses Named and its error names the file.

The settings includes need to move to platform/, WriteFallbackFile to FilePlace::Own, and the export tool can use Named too. Tests should pin down a few things. A file that merely looks like an old temporary one stays, and the folder then holds two files. A write goes through a link and the link stays. A dangling relative link makes its target beside the link. CR LF output still reads back.